The summary.json that `cae task3d` writes says too little, and in too vague a form, for scripts to trust. The numbers carry no units of their own, so a script has to go back to the "units" block to know whether a stress is in MPa or Pa. The material is only a free-text note. The mesh entry gives counts but not the element kind or the size that was asked for. Support reactions and the balance of applied loads against them are missing. Each quantity should state its unit, and the material, mesh kind, reactions and equilibrium should be given as structured data.

Right now writeTaskKeys writes "units" with drawing, modelling, length and stress. It writes "mesh" with vertex, tetrahedron and surface-triangle counts. maxVonMises and maxDisplacement each come out as value, grid and point. After those come yield and safetyFactor, and then "material", which is a single string taken from materialNote. The header already says every key is always present and that missing data is null. It does not yet say which units the numbers are in. A reader, though, can only see a unit by cross-referencing, and the material note cannot be parsed.

The TaskSummary struct is gaining Units::force, Mesh::elements and Mesh::size, a Material struct, a reactions list, and an equilibrium object, so the writer has to emit all of them. I'll have extreme() take the unit string as a parameter, since the same helper serves both stress and length extremes. I'll take length, force and stress from s.units once, falling back to an empty string when units is null. I could instead look the unit up inside each lambda, but reading it once keeps the lambdas short and treats every quantity the same way. A key whose unit is unknown then still appears, as an empty string, rather than vanishing. That matches the "every key present" contract.

The material object carries name, deck ("task" or "fixed"), Young's modulus, Poisson ratio and an optional yield, all tagged with the stress unit. The top-level yield and safetyFactor keys stay where they are so existing readers keep working. The old "material" string is replaced by the object, and any script that read it as text needs a look. Reactions have to be written as an array even when empty, because null isn't used for lists. The object helper looks built for optionals, so I'll write the array by hand. The feature index is cast to uint64 for field(). Each entry gets its kind, its force vector and the force unit. Equilibrium gives applied, reactions and imbalance in force units, or null when there is no solution.

Tests should parse summary.json after a run and check several things. Every extreme, the material, each reaction and the equilibrium should carry the unit that matches "units". reactions should be an empty array when a run fails early. material.deck should read "fixed" when the file asks for the deck writer's material. The imbalance should be small relative to the applied load.